Callers that open a registry source hand back a loose struct holding a pointer, an error string and an exit code, so failures are easy to drop. Opening should report through our Result type instead. For that, a function returning Result of a base-class pointer must be able to return a derived-class pointer directly. There should also be a distinct error code for requests this build cannot serve.

Result has a non-template converting constructor that takes a T by value. That works when the returned expression already is a T. It fails for `return prefix;` where prefix is a std::unique_ptr<PrefixSource> and T is a std::unique_ptr to the base RegistrySource. That return needs two user-defined conversions in a row, first to the base unique_ptr and then to Result, and C++ does not chain them implicitly. Spelling out the base type at every return would be noisy, so I make the value constructor a forwarding template. It accepts any U from which T is constructible and builds the held value in place with std::forward. The default `U = T` keeps braced initialisation working. I exclude Result itself and Failure through remove_cvref_t. Otherwise the template would outbid the copy constructor for non-const lvalues. It would also catch a Failure whenever T happens to be constructible from one, which puts an error into the value slot.

Opening also has a case that is neither a success nor a read error: a source this build does not read. I add an error code for that next to the others and use it there.

Tests should pin down several things. A derived unique_ptr converts into Result of the base pointer. A `const char*` becomes a Result<std::string>. A Failure still lands in the failure slot and reports !ok(). Copying a non-const lvalue Result still copies instead of trying to wrap it. The old struct's `exit = 2` for the unsupported source now becomes a Failure code, so I need to check how callers turn that into an exit status.